A second import of the same model waits ten minutes for the first before it gives up with exit status 5. That is too long for a deployment, and the wait cannot be changed from the command line. When the lock cannot even be made, for example because something else holds its name, the run looks the same as one that simply timed out. I want a shorter default wait, a way to set the wait per run, and the real cause shown.

Today `CImportLock::Acquire` takes a wait that defaults to `kImportWaitMilliseconds`, which is ten minutes, and returns only a bool. A false result can mean either that the wait ran out or that the named object could never be made, for instance when another kind of object already holds that name. The caller cannot tell these apart, so it cannot report which one happened. I am lowering the default to five minutes. The application keeps its own `waitMilliseconds_`, seeded from that constant, which a /wait switch overrides. The comment on the constant should say the command line can change it.

I could change `Acquire` to return an enum, but every caller would then have to change. Keeping the bool and adding `MakeError()`, backed by a `makeError_` member, is the smaller change. The implementation still needs to clear that member at the start of each `Acquire` and store the platform error when making the lock fails. The value must stay 0 when the lock existed and the wait simply expired. A test should occupy the lock's name with a different kind of object, such as an event, and check that `Acquire` returns false with a nonzero `MakeError()`. A plain timeout should leave it at 0, and so should a later successful acquire after an earlier failure.